The scene file's object type codes are declared in the header for renderable objects, even though they describe the file format and not the runtime model. Code that only reads or writes scene files must pull in the whole renderable-object header just to get these codes. They should live with the scene file code instead.

The header currently declares the SceneObjectType enum, with codes 0 through 11 such as ObjectNode, ObjectMesh, ObjectSkinnedMesh and ObjectParticleSystem, right next to RenderableFlags. These codes are the values stored in the scene file's object records. The note "a material, never an object" on ObjectMaterialRecord shows they are file-format facts, not properties of a renderable. Keeping them here ties the file loader to the model header and the model header to the file format. I plan to move the enum unchanged into its own header under scene/files, named object_types.h, and include that header where the codes are used. One loader-side file already needs it next to scene_file.h.

The enum's name, its uint8_t underlying type and every value must stay exactly the same, because they match bytes on disk. Any other users of these names that relied on getting them through this header probably need the new include as well, so I still have to search for every use. Nothing should behave differently. A test that loads an existing scene file and checks that each record, including material records, is classified as before would pin that down.